The shell's dialogs come from a separate in-program dialog class. They should instead use the toolkit's modal dialog, so they match the rest of the toolkit. When they do, the dialog panel and its buttons still need to look like the program: dark gradient panel, large centred title, a green default button, greyed-out disabled buttons and a visible keyboard focus.

Today MainComponent owns a ShellDialog through a unique_ptr and defines getDialogComponent out of line. I'm replacing that with a Tamsor::ModalDialog member. The toolkit's Modal draws itself through look-and-feel hooks, drawModalBackground and drawModalButton, and our GUI_LookAndFeel doesn't override them, so the dialog would fall back to the toolkit's default look. I'll declare both overrides in the header, which means pulling in modules/gui/Modal.h there. I'll implement them in the .cpp. The background is a radial gradient from Palette::backdropGlow to Palette::panel with the modal's name centred across the top 100 pixels. A button is green when its "defaultButton" property is set. Disabled colours keep their hue but get zero saturation and 37.5% of their brightness. The focus outline uses the parent modal's wrapper.cornerSize, or 6 if no Modal parent exists. The icon and the text are centred together.

The shell tests must install GUI_LookAndFeel as the default, the way the main window does, and remove it in TearDown. Otherwise snapshots and pixel probes would check the toolkit's look instead of ours. Tests should pin the default button's green, the disabled greys and the focus outline.